The check for whether a current team is selected is written out by hand all over the code. There are inline range tests on g_current_team and several private helpers that do the same thing under different names. The same check should be shared, so every place agrees on what "a current team" means and a future change to that rule touches one spot.

In this staff file, selected_staff and compute_available_staff each test g_current_team < 1 || g_current_team > kTeamCount before indexing g_teams. The same pair of comparisons appears in the merch orders, car setup, production, and test-drive code. Other files wrap it in local helpers: has_current_team in the money checks, plus merchandising_team, balance_pages_team and current_team. Those helpers all compute the identical thing, and keeping copies in sync is the risk. I'm moving the check into a shared world/current_team.h. It offers has_current_team() for the boolean and current_team_record() for the nullable pointer, and each call site includes it. The local helpers go away.

The bounds stay exactly 1 through kTeamCount inclusive. Zero and out-of-range values must still give false or nullptr, so callers behave the same. A test should pin has_current_team at 0, 1, kTeamCount and kTeamCount+1. It should also check that current_team_record returns &g_teams[g_current_team] or null to match.